The compare-report test file has its own helpers for cutting a report page into lines after the "輸入條件" row and for pulling out one labelled row with its cells. Other test files that check compare reports need the same helpers. Today they would have to copy them. The helpers should live in shared test code so that every test reads report pages the same way.

Right now this test file defines LinesAfterInputRow and Row in its anonymous namespace. LinesAfterInputRow finds the exact "輸入條件" header row and splits everything after it on CRLF. It expects the page to end with a line break and drops the empty last entry. Row finds the `<tr><td width=200 align="center">name</td>` line and collects the lines that follow it until the next line starting with `<tr>`. Both use gtest EXPECT checks, so the shared header must include gtest. The compare dialog test now looks at report pages more deeply, and another test is moving golden-page checks into a shared helper. So these two functions belong in a common header, probably ../common/CompareReportLines.h, not in a copy per test.

I will move the functions unchanged, keeping their names, markers and expectations, so the existing tests here keep passing as they are. I will drop the local definitions and include the new header. The new header needs inline definitions, or an anonymous namespace, so that several test files can include it without ODR clashes. The test build may need updating so the header is found. No behaviour changes, so the existing tests are the check.